When a keypad calculation fails (division by zero, overflow, a bad exponent or log base), the grid records the previous value as the result and the chain carries on as if nothing happened. Yet recomputing that same chain from the grid gives "Erreur!". The keypad and the grid should agree. A failed step should end the calculation with "Erreur!" as its result, and the calculator should start again from 0.

Several smaller gaps also need closing:
- A value entered after a function on the second operand does not cleanly replace that operand.
- Tiny typed or pasted numbers should read as 0.
- Pasting should accept copied forms such as "+1 234.5 €".
- Out-of-range memory indexes and non-finite memory values should be harmless.

The keypad and the line editor disagree about failures today. Typing "5 / 0 =" leaves 5 on the display and writes "=|5|2" in the grid, and "6 / 0 + 1 =" ends on 7. When the grid recomputes the same lines, the failure spreads onward as "Erreur!". FollowValue also ignores "Erreur!" outright, so after a failed edit X keeps its old value and the user goes on from a number the grid no longer supports. The grid already treats an error as the end of the calculation, and the same rule applies when a file ending in "Erreur!" is opened.

I want the keypad to follow that rule. Any failed operator evaluation writes "Erreur!" as the result line, sets X to 0 and sets the entry state to Cleared. The keypad cannot keep a stale value and flag it, because that is exactly how the two sides drift apart. An operator that meets a failure closes the chain with "=|Erreur!" and starts nothing, so in "6 / 0 + 1 + 2 =" the 1 begins a fresh calculation and the result is 3. A recalled zero divisor must fail the same way. FollowValue on "Erreur!" has to clear X and the entry state as well. An unknown operator stays as it is, leaving X alone without a message, as the grid does.

Equal results also depend on using equal numbers. The grid stores operands with 15 significant digits and reads them back from there. So the keypad should compute with the value of an operand's grid text, not the full double. Otherwise a typed Pi or a long recalled result gives a slightly different chain on recompute. For that reason, ChangeSign and the other places that record an operand should take back the value they recorded.

A second gap concerns functions on the second operand. After "9 + 4 f:RCarrée", typing 5, recalling a memory, pressing CE or pressing Pi should replace the operand together with its function lines, so the grid reads "+|5". The same holds when the functions were applied to the first operand copied after an operator. A function applied after such a replacement, as in "16 f:RCarrée", must still be recorded.

The remaining items are about input. A number below the smallest double should read as its nearest double, which is 0, with no overflow message. Only values beyond the largest double are refused. Paste currently trims ASCII whitespace and hands the rest to TextToNumber. It should instead accept copied forms: a leading plus, no-break space grouping, a dot decimal and a trailing euro sign. Badly grouped text like "12 34" must still be refused. The grid editor should read operands the same way, so both share one reader.

Memories need bounds too. MemoryStatusText indexes the memory array without checking the index. It should return an empty string for negative or too-large indexes, including the extreme int values. StoreMemory should ignore infinity and NaN so that a memory never holds a value that cannot be shown.

Tests should pin down several things:
- Display, entry state, grid and message for each failing operator case, including overflow of a product and of a power.
- The chain after an operator meets a failure.
- The replaced-operand grids after a function on the second operand.
- Tiny-input parsing, including ties rounding to even at half the smallest subnormal.
- Pasted copied forms.
- Memory status texts after storing extreme and non-finite values.